In the classic run mode, the analysis computes its results but then throws them away. When the user asks for an output location, the overall result tables should be written there. A run that cannot write those tables should be refused before it writes anything at all.

Today run_classic opens the run files from "group.dat", sets up the log and report sinks, and calls driver::run_analysis. It then discards the returned common::RunResults with a (void) cast. So even when options.out names a destination, the classic front end produces no result tables. I want the results to be written whenever options.out is non-empty, using the input and results together, through a writer that lives in the result-files module. The include for that module has to be added.

The order matters. If I check writability only after the analysis, the report and .log files are already created, and a failure leaves partial output behind. So I validate the output paths with layout::check_output_files before input::open_run_files runs, and comment on why. When options.out is empty, behaviour stays as it is now. Tests should cover three cases: a valid out path produces the tables, an unwritable path fails without creating the log or report, and an empty out writes nothing extra.